Every committed replacement file is flushed to disk twice: once for the file and once for its folder. When a folder of many files is built and becomes visible only after all of them are written, these per-file flushes are redundant and slow. The folder builder needs a way to skip them and do the flushing itself once.

Today `ReplacementFile::commit` calls `writeTemporary`, which writes the content and always runs `diskops::fsync` before closing. After the rename or `takeNewName`, commit returns `flushFolder(folderOf(target))`. For FolderBuilder that means two syncs per file, although the folder only appears once everything is written. I considered having FolderBuilder write its files through some other path, but that would duplicate the protection checks, temporary naming and cleanup in commit. So I keep one path and make both flushes conditional on a per-object setting that defaults to on. `writeTemporary` gets a flush argument: with it off, the write still has to succeed and close is still checked. Commit passes `flush_` along and skips `flushFolder` when it is false, returning true after a successful rename.

A failed write or rename still unlinks the temporary and returns false, whatever the setting. The header needs `flush_` initialised to true and a `leaveFlushToCaller()` setter. FolderBuilder then has to flush the files and folders itself; that part still needs a look. Tests should check two things. With default use, both the fsync and the folder flush happen. After `leaveFlushToCaller()`, neither happens, yet content, rename and error handling behave the same.